Dashboard text sits a few pixels too high, and multi-line labels are packed too tightly compared with how the art expects them. Qt places lines by its own metrics, and for Tahoma those are typographic rather than Windows-style. Texts should land on the lines Windows would give them, both with and without the kept-layout cache, so the labels line up with the artwork.

Right now QtCanvas::drawText either draws from a kept layout in TextLayoutCache or falls back to QPainter::drawText with a QRect and the Qt flags. Both paths take line placement from Qt's font metrics. Tahoma asks for typographic metrics, so Qt's ascent, descent and line spacing differ from what GDI derives from usWinAscent, usWinDescent and hhea. That pulls the baselines up and packs the lines closer. The fix needs a per-font Windows line cell with ascent, descent and pitch. Reading the font tables for that on every draw would be wasteful. I'll compute it once per FontId in a static array next to dashboardFont and expose it as dashboardTextCell, so the header gains that declaration.

Both paths must agree. The uncached path should draw each line with drawText on its cell baseline, and the cache should lay out using the same cell. The class comment needs to say that the two match on that basis. Across a line, glyph positions still follow drawText, and only the vertical placement changes.

The cache key also has to include the device pixel ratio, because a layout shaped at one scale must not be reused at another.

Tests should pin down several things:
- Kept and direct drawing produce identical pixels, line by line.
- The cache is keyed by ratio, for example at 2.0 and 1.5.
- Kept pixels follow the text colour and the page underneath.
- Tahoma's Windows cells are right at the sizes used, skipping the test when the font is missing.